Several feature-detector settings are accepted even though they make detection fail or misbehave. With ORB, a first_level that enlarges a large image can exhaust memory. Too many num_levels for a small image make OpenCV abort with an internal assertion. A FAST threshold of 256 wraps around in 8 bits and finds every corner. A SIFT edge_threshold or Shi-Tomasi k that is finite as a double but not as a float slips past validation, and then every keypoint is rejected. A grid cell size near the int limit overflows the cell count. Each of these should be refused with a clear message or handled correctly.

ORBFeatureDetector::create passes p_scaleFactor, p_numLevels, p_firstLevel and the threshold straight to cv::ORB::create, and nothing checks them against the image. OpenCV sizes each pyramid level as the image divided by scale_factor^(level − first_level), so a positive first_level enlarges the image by scale_factor^first_level in each dimension. A deep pyramid on a small image can round a level down to zero pixels, which trips an assertion inside OpenCV. The validity of these settings depends on the image, so a plain parameterError cannot catch it. The check has to happen where the image is known, and that is create.

I'll give create the gray Mat. That means detectAt, describe and detectAndDescribe all pass it along, and the header declaration and its doc comment change too. Inside create, a helper reports the problem, and create throws std::invalid_argument with that text. For the enlargement check, I compare the largest level's pixel count against a cap of 1 << 28 pixels, which is the size of one level in the default pyramid of a 16384 × 16384 image. The allowed limit is the larger of that cap and the original pixel count. The test only runs when first_level > 0, because otherwise nothing is enlarged. For the smallest level, I mirror OpenCV's own arithmetic: convert the factor to float, take 1/scale^(last − first_level) in float, and use cvRound on each dimension. If I computed this in double instead, it could disagree with OpenCV at the boundary, and the assertion would still escape. For the same reason I narrow the scale factor to float once, up front, and reuse that value for both the check and the create call.

The FAST threshold is stored in 8 bits inside OpenCV. The adaptive search can floor a threshold up to 256, which wraps to 0 and returns every corner instead of none. Clamping to 255 is enough, since FAST compares 8-bit differences and 255 already finds nothing.

SIFT's edge_threshold and Shi-Tomasi's k reach OpenCV as floats. A huge finite double turns into infinity there and silently rejects everything. I'll add finiteAsFloat and use it only for those two checks. The other checks keep finite, because their values are used in double precision or are already bounded, as sigma is by kMaxSIFTSigma.

In detectGray, computing (gray.cols + cellSize − 1) / cellSize in int overflows when cellSize is close to INT_MAX. Doing the sum in int64_t and narrowing afterwards is exact, because the quotient is at most the image width. The clamp in cellOf stays as it is.

Tests should cover several cases. ORB on a small image with many levels, and with a large first_level on a big image, should throw invalid_argument with the message, not crash or allocate. A threshold at 256 should yield no keypoints rather than all of them. SIFT with edge_threshold of about 1e39, and Shi-Tomasi with k of the same order, should be reported by parameterError. A grid cell size of INT_MAX should still detect without overflow. The default ORB settings on an ordinary image must keep working, and a first_level of 0 should never trigger the enlargement check.